Sorting the result list by a column is unreliable for rows whose texts in that column are equal. Their order should stay as it was before the sort, and a descending sort should be the exact reverse of the ascending one. The parent row should still come first, then the folders, then the files. Every row must keep the text it shows and the entry it stands for. This matters because people sort by one column and then another and expect a stable, predictable order. Each column should still be compared by its kind: whole number, text, date or decimal.

Today `CListColumnSorter::Compare` holds the whole per-type comparison in one callback. It reads two `CListSortItem` pointers from the LPARAMs and switches on the type: whole numbers, case-insensitive text, dates (a text that is no date goes after every date), and decimals. It breaks ties by the row's earlier place and multiplies by the direction. The result list needs the same per-type ordering, but with its own keys and the parent/folder/file grouping applied first. It probably cannot reach that ordering without wrapping its rows in the sorter's items and then arranging the groups again in a second pass. That two-step route is likely where equal texts and descending order go wrong.

I will pull the switch out into a public static `CompareTexts(type, a, b)`. It returns -1, 0 or 1 in ascending order, and 0 for a type outside 1 to 4. `Compare` keeps its behaviour. It checks the range first and returns 0 without a row tie-break, just as the old default case did. Then it calls `CompareTexts`, falls back to the row order, and applies the direction. The result list can then sort once over keys indexed by item data, comparing group, then `CompareTexts`, then the earlier row. It never touches the item data. I could copy the switch into the result list instead, but then two copies of the date and number parsing would drift apart. The date rule that puts non-dates after dates stays inside the ascending comparison, so a descending sort puts them first, the same as before.

The header needs the declaration. `SortByColumn` drops the sorter plus the rearranging step. Tests should pin down three things. First, equal texts keep the order from the previous sort. Second, descending gives the exact reverse of ascending. Third, the groups stay first and each row still maps to its own `RowInfo` afterwards. A direct check of `CompareTexts` for each type and for an out-of-range type would also help.